NameQuery carries its own whole-entry test, which the search itself does not use. Tests and the fuzzer check that test against the compiled form, not against what the search really decides. The checks should exercise the search's real filter, and the unused test should go.

Today NameQuery::matches prepares the name, lowers the folder path when the query is case-insensitive, and tries each group's patterns and path words. It relies on containsText, which treats an empty needle as never found. The search itself goes through CompiledNameQuery and EntryFilter, so matches is a second copy of the same logic. The tests and the fuzzer check only matches and the compiled form, never EntryFilter itself, so a fault in EntryFilter's own handling of an entry can slip past both. I'm removing matches and containsText. In pathWordsMatch I'll inline the empty-word rule, keeping "an empty path word is never found". I'll also point the CompiledNameQuery comment to EntryFilter as the owner of the whole test of an entry.

The tests then build a SearchRequest, an EntryFilter, a FolderTable and an index line, and call accepts. They check it against the query's meaning written out by hand: the patterns against the prepared name, and the path words with the empty-word rule. The checks should cover both case modes and non-ASCII names such as the Kelvin sign. The fuzzer has to skip names containing "/" or line ends, since those cannot appear in an index line.